When an insert or update fails because a primary or unique key is already taken, the layer raises only a generic DriverError. The dataset components word this case as "Key violation." followed by the database's own message, and callers should be able to catch that case on its own. The database's codes and SQLCODE must stay reachable from the error.

Today every failed client-library call goes through Status and comes out as a DriverError. The test for a prepared statement expects a DriverError on a duplicate ID. The layer does not tell a taken key apart from any other failure, so callers have to check the gds codes themselves. I want a DatasetError subclass whose message starts with "Key violation." and holds the original DriverError as cause(). It should derive from DatasetError, not DriverError, because it is a dataset-level message. Because it is not a DriverError, a taken key is no longer caught as DriverError, and this prepared-statement test has to expect KeyViolation.

The choice should probably rest on the gds codes. A primary or unique constraint (335544665) and a unique index that is not a constraint (335544349) should both count as a taken key. That is why the failures test adds a unique index on NOME. The tests should pin both codes down, along with SQLCODE -803 on the cause and the handles being given back. Other failures, such as too few values or an unknown table, must still be plain DriverErrors.